The gateway core does nothing for sub-devices today. Devices that plug-ins report are never activated or brought online at the platform. Cloud sets, gets, probes, tickets and system events for them have nowhere to go. The application's sub-device datapoint call is simply refused as unsupported. The core should own the sub-devices: keep them across restarts, let each plug-in change only the devices it brought in, honour the per-device "no push" choice, and act on the platform's activation and online results. It should also route cloud and application requests to the right device and report its datapoint changes to the application.

Right now the core rejects `SetZarniGatewaySubDeviceDatapoint` with `kErrNotSupported` (-105), and a test pins that. At start it calls the application's `OnGatewaySubDeviceSyncNoPushGet(nullptr, nullptr)` directly. Nothing loads, saves or brings online any sub-device. The test application's sub-device update and push-query callbacks are empty, so no test could see sub-device traffic even if it happened. The entry API test also expects -105 from `zarni_set_subdev_datapoint`.

I want the core to hold a `ZarniSubDeviceManager` and act as its host through `ISubDeviceHost`. It loads the sub-devices in `StartGateway` before the event listener is subscribed, so no cloud or plug-in message can name a device that is not loaded yet. It saves them in `StopGateway` only after every thread that could touch them has ended, and clears pending retries there too. Bringing devices online belongs in `RunOnlineFollowUp` beside the other post-online work. Activation and online retries go through the core's existing posted-message loop. I reuse the manager's own message numbers rather than invent parallel ones. Putting this in a separate object outside the core would duplicate the online state and the message loop that the core already has.

Ownership is the main rule. A device records the plug-in id that brought it in. Sync, offline, left and device-list notices from any other plug-in must not touch it. When a plug-in is removed, its devices drop to `E_STATE_PTP_GONE`, and a later sync from another plug-in may claim them. Documents pushed by the application through the devices or sync string are taken like a plug-in's, but they bind no plug-in id; malformed JSON returns `kErrBadArgument`. The gateway's own MAC must never become a sub-device.

There are several edge cases. A device first heard of in a sync counts as new, like one from a new-device notice. Its no-push flag follows "push": only an explicit false turns it on. In either case the application is asked once about that product and MAC. The no-push switch applies to all devices, one product or one MAC, and the MAC match ignores case. Turning it off with neither product nor MAC changes nothing.

For a device the platform does not know, the handling mode decides the outcome. In mode 0 the device is deleted, in mode 1 it is kept or reset, and in mode 2 it is left alone. Other failure codes keep the device. I read the mode property into a local first, probably because the member becomes a type `GetProperty` cannot fill directly. A retry posted for a device that was deleted meanwhile must be skipped, not run on a stale pointer.

Other parts must change with this. `ZarniSubDevice::OnRecvDeviceDataPoint` should return the result of `OnDeviceDataPointSet`, so that a set no plug-in took is not reported as applied. The entry API test now expects 1 for an unknown device. Tests should pin:
- plug-in ownership and release on removal;
- the own MAC being ignored;
- the push-flag and no-push-switch matrices;
- cloud set/get/probe/ticket/kick routing by device id, including the type mismatch answer and 1 for an unknown id;
- activation filling the sub-device's identity while the gateway keeps its own id;
- every handling-mode case;
- datapoint events reaching the application once per distinct index of the device's template, whichever argument carries the device;
- the application set's argument checks and `kErrPtpNotReady` without a plug-in manager;
- the retry skip, checked through the captured log.